The alarm sound module plays its sound through Qt Multimedia. A program that raises an alarm therefore pulls Qt Multimedia and its stack into the process just to play one short sound. The module should play the alarm straight on the sound server instead. It must still load only at the first play, and the desktop beep must remain the fallback. The test that checks lazy loading should look for what the module now actually brings in.

Today the module's maker, dorvantix_make_sound_player, builds an EffectSoundPlayer, which runs over Qt Multimedia. The ModuleSoundPlayer test proves lazy loading by scanning /proc/self/maps for "libQt6Multimedia". It asserts the library is absent before construction, still absent after constructing a player for a missing file, and present once play() has run. Once the maker builds a StreamSoundPlayer on the sound server, Qt Multimedia should no longer come in at all, so that check would fail after play(). The library worth tracking is now the sound server's client library.

I'll rename the helper to soundLibraryLoaded and have it look for "libpulse". The wanted guarantee stays the same: that library must be absent at start, still absent after construction, and present after the first play. The comments in the test and in the ModuleSoundPlayer header need the same wording change. One edge case: "libpulse" is a substring match, so it also matches any libpulse-named library. The test still depends on nothing else loading libpulse before the first play, and that probably needs a look on the test machine. The no-module test, which expects the beep on every play, stays as it is.